An ADIF import currently stops on a record with no date and asks what to do, or uses 01/01/2000 and keeps it as a contact. Such records, and records with no callsign, are not contacts. They should be left out and counted, and the count reported after the import. This keeps bogus entries out of the logbook.

Today the import loop converts each record, and when `conv.missingDate` is set it calls `decisions.missingDate` with a message until the answer is "use default for rest". Whatever the answer is, it fills in `defaultDate()`. Every implementation of ImportDecisions has to answer this: the command-line one prints a note about 01/01/2000, and the tests and benchmarks all return UseDefaultForRest. I want to skip a record when it has no callsign or no date, before the conversion-status check, and count it in `outcome.skipped`. The CLI then reports the count through `skippedMessage`. That means the `missingDate` hook goes away from the interface.

This benchmark file has two local Silent structs that override `missingDate`, and those overrides would no longer compile. I just drop them and keep `header` and `missingTime`. The test fixture record with the overlong callsign needs a QSO_DATE so that it still reaches the bad-record path and is not skipped. Tests should check that records without a date or callsign are counted and not imported.